The shapeexport tool test, driven by tests/data/tools/runs.json, fails when the project is built with AddressSanitizer or ThreadSanitizer. In a run that asks for a huge allocation, the sanitizer prints its own report instead of the tool's message, so the expected stderr text is never found. Sanitizer builds should pass while plain builds keep checking that message.

Today the Runs test compares each run's stdout against stdoutText, stdoutHas or a golden file, and its stderr against stderrText and stderrHas. It does this the same way in every build. A sanitizer reserves address space of its own, and the tool then sets no memory limit. So a run that provokes an oversized allocation ends in the sanitizer's report rather than the tool's own error message. Any stderrHas piece naming that message then fails. I could drop such runs or loosen their expectations everywhere, but that loses the check in normal builds, where the message is exactly what I want pinned down.

Instead I'll detect the sanitizer at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the result in a constexpr kSanitized. The test is built with the same sanitizer flags as the tool, so that matches. I'll also add a new optional key, stderrHasUnsanitized, whose pieces are checked with the existing check helper only when kSanitized is false. Runs without the key are unaffected.

Clang reports ASan through __has_feature rather than these macros, so under Clang this is probably not detected. That still needs a look. The runs.json entry for the huge-allocation case also has to move its message from stderrHas to stderrHasUnsanitized, and the header comment should document the key.